Three X11 helpers each carry their own private class for listening to X events Qt receives: the tray host, the root-window watcher and the ticker surface. Each copy repeats the same install/remove boilerplate, the same event-type check and the same masking of the response type. Watching X events should be written once in the shared X11 header so that each of these classes only says which events it cares about.

Today X11TrayHost::Filter, X11RootWatch::Filter and X11TickerSurface::VisibilityFilter are near-identical QAbstractNativeEventFilter subclasses. Each one installs itself on the QCoreApplication in its constructor and removes itself in its destructor. Each checks for "xcb_generic_event_t", masks response_type with 0x7f and always returns false, so Qt still processes the event. Only the dispatch differs. I want one filter in the shared X11Xcb header that takes a std::function receiving the generic event and its masked kind. I also want a small template that reinterprets the generic event as the concrete struct, so the owners no longer scatter static_casts of the raw message pointer. A virtual-hook base class would also work, but a callback lets each owner keep the handling inline in its constructor as a lambda capturing this. It also means none of them need a nested friend class poking at private members.

The owners hold the filter through a unique_ptr behind a forward declaration, so their headers drop the nested class and declare X11Xcb::EventTap instead. The sources drop their QAbstractNativeEventFilter includes, and the ticker source now includes the X11Xcb header. Behaviour must stay identical. The filter must never swallow an event, and it must only unregister when the owner dies. One ordering change is worth a look: the old tray filter cast the message pointer before comparing the type string, and the new tap checks the type first. A test should confirm that the tray MANAGER message still emits appeared(). It should also confirm that property, unmap and destroy notifications still reach the root watcher, and that Expose and VisibilityNotify still reach the ticker.